Stored telemetry blobs, the per-process energy samples and the helper's telemetry snapshots, are decoded slowly. Decoding always goes through nlohmann's full DOM, and these are some of the hottest blobs the app reads back. I want these models decodable from the faster read-only JSON view that other hot paths use. Existing nlohmann-based callers must keep working, and decoding must give the same results and errors as today.

Right now ProProcessEnergy::fromJson and ProTelemetrySnapshot::fromJson take a const nlohmann::json& and read every field through json::required and json::optional. The JSON reading helpers are now generic over the value type: required, optional and withDefault take any V that offers the type tests, get<>(), array iteration and size(), member() and textOf(). So the bodies need no change. Only the signatures tie them to nlohmann. I'm turning both fromJson into member templates over Value, in the header as well as here, and keeping the field-by-field bodies as they are. The alternative would be a second, hand-written decoder for the fast view. I'm avoiding that because two copies of the same field list would drift apart. TemperatureSensor gets the same treatment.

The templates are defined in this .cpp, so they must be instantiated explicitly for each value type. I'm adding PYLONIX_JSON_DECODERS for both structs at the end of the file. That macro and the include should probably come from FastJson.h, which replaces the JsonCoding.h include. Nested use, such as the snapshot's process list, is worth checking: HasFromJson is now parameterised on V, so the element decoder must be reached through the same Value type. Tests should decode the same text through both value types and get equal structs. They should also cover a missing required key failing on both paths and an absent optional like "error" coming back empty.